The plugin factory wrapper passes any index it is not handling itself on to the framework's factory. That factory indexes its class list without checking the range, so a negative index, or one past the appended extra class, reads past the end of the list. Hosts probe these indices. All three class-info queries should reject out-of-range indices with kInvalidArgument.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each compare the index only against innerCount(). If it equals innerCount() they describe the extra compatibility class themselves. Any other value goes to inner, inner2 or inner3. That covers valid inner indices, but also negative ones and anything above innerCount(). The framework's factory does not range-check, so those reach an out-of-bounds read. The countClasses value the wrapper reports probably covers the inner classes plus one, so the valid range is 0 through innerCount() inclusive.

I'll add one private predicate, isOutsideTheList, true for index < 0 or index > innerCount(). Each of the three methods checks it first and returns kInvalidArgument. Patching the inner factory isn't an option because it belongs to the framework, and a single shared bound keeps the three forms consistent. Index innerCount() must still reach our own class, and the existing info == nullptr checks stay as they are. A host-style test that loads the module through dlopen should ask each form for index -1 and for countClasses(), and expect kInvalidArgument. It should also check that the listed classes still enumerate.